When a message is read, every leaf part is printed one after another under its own "Message part:" header. A multipart/alternative therefore shows the plain and the HTML versions both, and attachments such as PDFs appear inline among the text. HTML parts also load images from other servers as soon as the message opens, which tells the sender that it was read. Reading should work as a mail program does. It should show one alternative, with links to the others, and list the attachments under the message. Remote images should stay blocked unless the reader asks for them, and the page should say how many were blocked.

At present the read view passes the body to print_mime, and every leaf part gets a header row and a content row chosen by its type. In the message with every kind of part, ReadPageWithEveryLink expects a header for part 2 (text/plain) with its escaped text, and a header for part 3 (text/html). It also expects a header for part 4 (application/pdf) that carries the download link. HTML goes through sanitize_html, which has only one mode, so an img with an http source passes through unchanged.

The renderer needs two inputs from the request: the alternative the reader chose and whether remote images are allowed. I want both in the read view's own query, so a link can ask for them and the page can be reloaded. view_action parses them only in ViewMode::Read. The alternative is read with leading_int and clamped at zero, so zero or anything malformed means "the default choice". Remote images count as allowed only when the value is exactly "1". Both values go into BodyView after the debug flag. The alternative is numbered by part, matching the "Message part:" numbers. The plain alternative in the every-link message is therefore linked with alt=2, and in a two-part alternative alt=1 selects the plain one.

The remote flag also has to reach the response. The page's policy should let other servers' images in only for this one page, so view_action sets response_options().remote_images from the request. That option probably feeds a content-policy header, but its use in the response code still needs a look. Setting it per request, rather than trusting only the sanitizer, keeps the page's own policy consistent with what the sanitizer left in. Because response_options() is process-wide state, anything that sets it must also be reset.

The old ReadPageWithEveryLink expectations change. With the default choice, part 2 and its text must no longer appear, and a "Show as plain text" link with alt=2 and the session token must appear. Part 3's HTML stays and is still stripped of script and onclick. Part 4 loses its "Message part:" row and appears under an "Attachments" heading instead: the same att download link with target _blank, then a cell holding application/pdf. The page footer stays the same.

A new test should drive the flags through the query itself, using cgi_parse_query, against a small multipart/alternative. The message has a plain part and an HTML part with one http image. With no flags, the page says "1 remote image was blocked." and the image's host appears nowhere in it. With remote=1, the img keeps its source, the offer to show remote images disappears, and the response option ends up true. With alt=1 the plain words show and the rich HTML does not. With alt=1 and remote=1 together, the link to the other alternative must carry the remote flag forward, written as alt=2 followed by remote=1 and the session token. Otherwise switching alternatives would silently block the images again.

Each case resets response_options().remote_images before running and checks its final value afterwards. After the loop, the test clears the parsed query and the option so later tests start clean. The test file needs the cgi request and response headers for those calls. The sanitizer's own round-trip test also needs care. A blocked image keeps no source, so a second pass would drop it, and the idempotence check should compare results with remote images allowed.